The leftover check in the disposal tests is too strict for FAT. When the tests run on FAT, including a new FAT16 image sized like small SD cards, a run may briefly leave empty placeholder files filling the folder's free slots. It may also leave the private folder under a neutral name of underscores and a digit. Both are currently reported as unexpected leftovers, so valid runs fail. These remnants should be accepted as harmless.

Today isDisposalLeftover accepts an empty regular file named either like the temporary pattern of eight digits plus ".del" or like the neutral underscore-and-digit pattern. Otherwise it accepts only a directory whose name passes isAsideFolderName and that holds nothing but empty temporary files. On FAT, two things break this. The disposal fills the folder's free directory slots with empty placeholders, named as four letters or digits followed by four digits. It also renames the private folder through neutral names before removing it. A neutral-named directory currently matches the neutral pattern in the first check and is rejected there for not being a regular file, never reaching the directory branch.

I am adding a placeholder pattern that is accepted like the temporary files, only as empty regular files. I am also splitting the neutral case by type. A neutral-named regular file must still be empty. A neutral-named directory now goes to the directory branch with the same rule as the aside folder: only empty temporary files inside. I am not loosening the directory check itself. The placeholder pattern is broad, so I still need to check that no file name the tests create and expect to keep, such as eight alphanumerics ending in four digits, matches it. The FAT16 configuration should run through the same disposal tests, and a test should show a neutral-named directory with a non-empty file inside is still rejected.